Opening a package currently extracts every entry of the zip to disk, and saving rebuilds the archive from the extracted files. For large packages, with thousands of entries or big payloads, this is slow and wastes disk space. Most files are never touched. They still get unpacked and then recompressed. We want only the known parts (manifest, content types, block map and so on) to be extracted. Every other entry should stay in the original archive and be copied across on save without being unpacked. Entry timestamps should be kept, and SOURCE_DATE_EPOCH should be honoured for changed entries.

Today the ZipReader only exposes extractAll. Internally, readEntries fills a vector of a private Entry struct that holds an index, name, components, isFolder and size, and extractFile writes each one below the destination. Callers can't see the directory, can't pick entries, and can't read an entry's bytes without going through the filesystem. That means the package open has no choice but to unpack everything.

I'll make Entry public and have it carry an ArchivedEntry, which replaces the bare index and size and probably also holds the time and whatever the writer needs to locate the data later. I'll add a readDirectory that runs the data-free checks: names, duplicates, declared sizes. It comes in two forms, one filling a vector and one calling a callback per entry. The callback form matters because with 100,000 entries the caller (AppV5Package::open) moves most of them into its file table. Building a full vector first and then copying it would hold the directory twice. readEntries changes to the callback form internally, and the vector overload can sit on top of it. The comment has to be clear that entries delivered before a failure were individually fine, but the archive is still refused. The caller clears its table when the call fails.

extractEntries then extracts only the selected files, reusing extractFile. openEntry returns an EntryStream, a ByteSource wrapping a zip_file. It can be inflated, capped at the declared size with the library checking the CRC, or raw. Raw is what the writer's checked copy needs to move compressed blocks without recompressing them. atCleanEnd reports trailing data or a checksum failure after the declared bytes are read. The stream needs the reader's archive kept open, so the package now holds the reader as a member instead of using a stack local. The stream's destructor closes the zip_file. It has to be destroyed before the reader closes, and that ordering still needs a look on the save path. The header now needs ArchivedEntry.h, ByteSource.h, functional, and a forward declaration of zip_file.

Tests should cover several things. readDirectory via callback should yield the same entries as the vector form and stop on a duplicate name. extractEntries with a subset should write only those files. A raw openEntry should return exactly the compressed size. An inflated stream over a tampered entry should make atCleanEnd return false. An entry whose data runs beyond its declared size should also be refused.